Spoken phrases come only a few times an hour, yet once the speech engine has spoken, libflite and every voice used stay loaded for the life of the process. Each voice's relocated tables cost megabytes of resident memory, so a mostly idle app holds a large footprint for nothing. Memory held for speech should be given back when speech has been quiet for a while. The next phrase should still speak normally, reloading what it needs, and the release should be repeatable any number of times without breaking synthesis.

Today the engine links libflite directly. It runs `flite_init` once per process through a `std::call_once`, and it calls `flite_text_to_wave`, `feat_set_float`, `delete_wave` and the global `cst_errjmp` by their linked names. Voices already open lazily: `loadVoice` dlopens a voice library on first use and calls its register function, and `voice()` caches the `cst_voice*` in `loaded_`. The library handle is thrown away, so nothing can ever be closed. The voice comment even says the voices are opened lazily because of their megabyte-scale tables, but once opened they stay for good. Because libflite itself is linked in, its tables stay resident too.

To give memory back, both layers have to be closable. For each voice I need its `dlopen` handle along with the voice, so `loaded_` should map to a small pair holding the library and the `cst_voice*`. For libflite itself I can no longer link against it, or it could never be unloaded. I'll dlopen "libflite.so.1" on demand and look up `cst_errjmp`, `flite_text_to_wave`, `feat_set_float`, `delete_wave` and `flite_init` with dlsym. These go into a private `Library` struct held by a unique_ptr. If any symbol is missing, I close the handle and report failure, so the voice then simply comes back null. Init runs on every fresh open rather than once per process, because a reopened library starts with fresh state. The `call_once` and `<mutex>` go away.

`releaseResources()` tears down in order. First each loaded voice: I call the voice library's unregister function, whose symbol is "un" plus the register symbol, then dlclose it. Then libflite. The voices go first because they use libflite's tables. Entries whose voice library failed to open are skipped, and an unregister symbol that is absent is tolerated. After clearing `loaded_`, the next `voice()` call reopens everything. The destructor calls it too. `synthesizeGuarded` must stay free of C++ objects, so it takes the jump-target pointer and the text-to-wave function as plain parameters instead of naming the globals. `synthesize` only reaches `library_` after `voice()` has returned a non-null voice, which implies `openLibrary` succeeded, so dereferencing `library_` there is fine.

Deciding when to release belongs to the service, not the engine. `SynthesisEngine` gains a virtual `releaseResources()` with an empty default. The flite speech service restarts a single-shot timer after each synthesis. When it fires, it calls `releaseResources()` and then `malloc_trim(0)`, so freed heap pages actually leave the process. The delay comes from the service's dependencies, and the fake engine in tests counts releases. I considered releasing right after each phrase instead, but back-to-back phrases would then reload repeatedly. A quiet-period timer avoids that. The service also moves to an out-of-process audio output, which keeps audio libraries out of this process. That is a separate change that travels alongside this one.

Edge cases: releasing when nothing is loaded must be a no-op. A release followed by another phrase must reinitialise libflite cleanly. A voice whose library is missing is cached as null, and after a release it gets tried again.

The engine test should loop twice. Each round synthesises a phrase and checks that the sound is non-silent. It then checks that the slt voice library and libflite.so.1 are mapped, calls `releaseResources()`, and checks that the slt voice, libflite_cmulex.so.1 and libflite.so.1 are all gone from the process. The second round proves that reopening works.